For Itaú wallets 106, 107, 122, 142, 143, 195, 196 and 198, the boleto's free field is built the same way as for every other wallet. It carries the agency and account. Those wallets need the seu número and the client code in that position, with a check digit computed over those digits. The current layout yields barcodes and digitable lines that don't match the bank's specification for those wallets.

Today MontarCampoLivre always builds a 25-position record starting with carteira and nosso número, followed by the agency/account layout. CalcularDigitoVerificador runs the modulo-10 DAC, but only over MontarDocumentoNossoNumero, so I can't reuse it for arbitrary digits. I'll pull the modulo-10 setup into a private DigitoModulo10 that takes a digit string. CalcularDigitoVerificador then just delegates to it. I'll add a static CarteiraComSeuNumero that checks the wallet number against the fixed list; a non-numeric wallet parses to -1 and falls through to the normal layout. For those wallets the free field becomes 23 digits (carteira, nosso número, seu número trimmed, client code trimmed), then their DAC, then a trailing '0'. A test should pin one of these wallets to a known barcode and check that an ordinary wallet's barcode is unchanged.

In the same header, the 400/240 remessa hooks now take TRemessaCNAB instead of QStringList, matching the base-class virtuals. The overrides have to follow that, or they stop compiling as overrides.